This test helper no longer builds. The VM image builder's methods and option fields are being renamed to PascalCase and camelCase: `Label`, `Op`, `AddPublic`, `Build`, `stackBytes`. ScriptFormat.h now lives under server/natives. The tiny idle script fixture needs to compile again without any change in behaviour.

This helper builds a one-function script once and caches it in a static. The function is a public "Idle" that does OP_PROC, OP_ZERO_PRI and OP_RETN, on a 1 << 18 byte stack. It loads the script through vm_LoadImage and aborts if the build or the load fails. Right now it still includes "server/ScriptFormat.h" and calls the builder's old lowercase API: label, op, addPublic, build and opt.stack_bytes. Other test files that use VmImageBuilder are moving to Label, Op, AddPublic, CodeHere, GetOptions and stackBytes, so this file breaks once the builder is renamed.

I am only doing a mechanical rename and fixing the include path to "server/natives/ScriptFormat.h". I am not keeping old-name aliases in the builder, because the other call sites are being converted directly. The opcodes, the stack size and the abort-on-failure path stay exactly as they are. Any other users of ScriptFormat.h or the builder probably need the same treatment and still need a look. The existing tests that rely on Script() loading cleanly and exposing "Idle" are enough to pin this down.